Several rough edges in the main window's actions need fixing.

- **End Task rebuild:** after End Task finishes, the list is rebuilt at once. That happens even while the user is clicking in it, and it loses a row they picked in the meantime.
- **Top and Ctrl+Win+T:** moving windows between the bands redraws rows before the windows have actually moved. Ctrl+Win+T should undo the move a window was sent, not flip its current band.
- **Holding Ctrl+Minus:** each repeat queues its own slow change, instead of adding up.
- **Windows that cannot be made see-through:** some slip past the checks. These are busy windows, windows drawn without a redirection bitmap, and windows their own program already keeps translucent.
- **Closing for an update:** this should restore the windows made see-through, as Exit does. An ordinary session end should not.

Today, when End Task's work completes, the form rebuilds the list as soon as FinishWork runs. The test harness reflects that: FinishWork alone is enough for the ended window's row to disappear. Nothing checks whether the user is in the middle of clicking on the list. If they pick a different row while End Task is running, the rebuild counts as one they asked for, so it drops their selection and scroll position. The later look at the desktop, for windows that close a moment after being asked, has the same timing. I want both the rebuild and that later look to come from the idle timers, and to wait while the list reports that it is being clicked. Tests that drive End Task now also need to run the idle timers. A picked row should survive, just as it does for other rebuilds the user did not ask for.

For Top, a window is posted its move and only makes it when its thread reads messages. Redrawing rows from the command handler is therefore too early. The redraw should happen only once each window has really moved, and the test should see no redraws before its window threads run. Ctrl+Win+T on a window that still has a move pending has the same problem. Reading its band now would give the old band, so the toggle would repeat the move instead of undoing it. The pending move should be what gets taken back. In the test that means the window ends up placed after HWND_NOTOPMOST.

For opacity, each Ctrl+Minus currently becomes its own piece of work, and each piece probes the window. I'd rather keep one step in flight and fold the keys that arrive meanwhile into a single follow-up change. Five presses should still land at 50%, but with only two WM_NULL probes. That probe is also the way SeeThrough now asks whether a window answers, instead of asking whether it is hung. A window that is merely busy, which is not yet flagged as hung, should then be refused with a beep rather than stalling the program. Accepts should also refuse WS_EX_NOREDIRECTIONBITMAP windows, which have no surface to blend. It should refuse a window its own program already keeps layered at a low alpha, such as 38, which reads as 15%, since we would overwrite the program's own choice.

Ctrl+Plus at 100% on a stale row currently just redraws. The table's last column, the outcome when the row's window is gone, should now be a beep plus a redraw, like the other opacity keys.

The session-end handler has to tell an ordinary logoff apart from being closed for an update. At logoff the windows go away anyway, so restoring their state is wasted time. When the program is closed for an update, the other windows live on and must get their opacity back, as Exit does. The test table then gains a second session-end row whose expected effect matches Exit's.

The opacity helpers are moving out of the forms code into the inventory code, next to a new module for how a row looks. This test's includes have to follow them. WindowOpacity takes the window's extended style and returns a percentage, which is what the held-key check reads back. The tests should pin down several things:

- An End Task rebuild waits while clicking and happens after it ends.
- A late window is picked up only once clicking has stopped.
- Rows are drawn only after the move.
- The undo of a posted move.
- The combined opacity steps and probe count.
- The three new refusals.
- Both session-end cases, at both DPI settings, as the existing loop already does.